When the download-folder dialog proposes a folder that does not exist yet, which is the usual case for a fresh default, the free-space check measures nothing useful. The dialog then reports no room and the OK button stays disabled even though the disk has plenty of space. The dialog should report the real free space of the disk the folder will live on, and accept the choice when there is enough room.

The dialog asks for free bytes through a replaceable query, `SetFreeBytesQuery`, and the existing tests stub it. That is why nothing caught the real behaviour. The default query probably hands the proposed path straight to `QStorageInfo`. For a directory that has not been created, that gives an invalid result or zero bytes, so `SetDownloadFilesInfo` sees no space. It then keeps OK disabled and leaves `freeSpace` without the "NdDownloader.Sheng" line. My fix is to measure the nearest parent that exists: walk up from `GetDir()` until `QDir::exists()` holds, then query that. I prefer this to creating the folder just to measure it, because merely opening the dialog should not leave directories behind. I also prefer it to treating an unknown size as unlimited, which would hide a disk that is really full. Edge cases: a path whose parents never exist until the root, and a relative path. The walk has to stop at the root rather than loop forever.

The test clears the seam with `nullptr`, so the real disk is consulted. It first checks that `GetDir()` does not exist and that the disk under the test's temporary dir (`m_dir`) is valid and has space. Then it asks for a tiny download, 1 unit. It should pin down three things: OK is enabled, the free-space text starts with the translated prefix (the part before `%1`), and the text carries a formatted size such as "1.23GB". The exact byte count varies from machine to machine, so the test must not compare it.